Attribute lookups that run on every call, such as numpy functions, zvk constants, type imports and count methods, build a fresh Python string each time. The interpreter's attribute cache then keeps these throwaway name strings alive in slot after slot. Per-call lookups should stop leaving name strings behind in that cache.

Right now import_type, numpy_attr, numpy_call, zvk_constant and fn_public look attributes up with PyObject_GetAttrString. That call builds a new str from the C name on every call. import_from and constr_repr build their names with PyUnicode_FromString. The interpreter's attribute cache picks a slot by the name string's address and holds on to that name. So each call's throwaway string can end up pinned in a different slot. An interned string always has the same address, which keeps each name in a single slot. I'll add getattr_name to the shared helpers. It interns the name with PyUnicode_InternFromString and calls PyObject_GetAttr, and it returns an empty PyRef if interning fails, so the error already set is passed on. Keeping a static PyRef per call site would also work, but these names arrive as runtime const char*, so interning is the simpler fix.

I'll route the per-call sites listed above through getattr_name. Callers that build the name string themselves, like import_from's fromlist and constr_repr's count_method, should switch to the interned constructor too. Lookups that fail still raise AttributeError just as before. A test should call numpy_attr or zvk_constant many times in a loop and check that both the result and the error on a missing name are unchanged. Ideally it also checks that repeated calls stop growing the number of live string objects.